The all-pass cascade's per-stage processing is one of the hotter loops in the effects path, and it runs strictly one sample at a time. Every sample also pays for wrap-around masking of both the read and the write position. On machines that offer SSE2 this leaves easy throughput unused. I want each stage to process a block noticeably faster on such machines. Output and delay-line contents must stay the same as today for every stage delay, block length and write position. Builds without SSE2 must keep working unchanged.

Today runStage walks the block sample by sample. It reads the tap at (w + n) & mask and forms v as ((in + 1) + added + t·g) − 1. It stores v at line[w], writes t − v·g to out, and steps w down by one with another mask. The write position runs downward as time runs forward, so the line is laid out in reverse time order. The per-sample masking and the serial dependency on w keep the compiler from vectorising any of it.

My plan is to split the block into stretches in which neither index wraps. The write pointer can go w + 1 samples before it passes zero, and the read pointer can go read + 1. So a stretch is the minimum of those two and what is left of the block. Inside a stretch I can use plain pointers that count down, with no masking, and at the end of each stretch I advance w by the stretch length under the mask. Within a stretch I run four samples at once with SSE2. Because positions descend, the four loaded taps come out in reverse time order. I reverse them with a shuffle before the arithmetic, and I reverse v again before storing it. A scalar tail finishes each stretch.

The key edge case is feedback within a group of four. Sample j reads position w + n − j, and an earlier sample k in the same group writes w − k. Those collide exactly when n = j − k, which can only be 1, 2 or 3. So I vectorise only when n ≥ 4, and smaller delays take the scalar path for the whole stretch. With n ≥ 4 the four-wide read and write windows never overlap either. I keep the floating-point operations in the same order as the scalar loop: add one, add added, add t·g, subtract one. That way the vector and scalar paths should agree, at least as long as the compiler does not contract the multiply-adds differently. Using unaligned loads and stores avoids any assumption about where w happens to sit.

A test should compare this against a straightforward per-sample reference, checking both out and the line contents bit for bit. It should cover delays of 1 to 3 and several values of 4 and above. Block counts should include lengths that are not multiples of four. It should also start from write positions chosen so that the write index, and separately the read index, wrap partway through a block, including several times within one call.